Loading the place lists takes two bare path strings, and they are easy to swap. Every caller (the report options, the main window's place dialog, the tests) also spells out the system zone table and the almanac's own list by hand. The call should name which file is which, and the usual pair should be easy to ask for.

Today LoadPlaces takes the zone table path and the almanac's own list path as two adjacent std::string parameters. Nothing stops a caller from passing them in the wrong order, and the compiler cannot catch it. Every real caller repeats kSystemZoneTable and PlaceTablePath() in that order. I'll gather the two into a small struct with named fields zoneTable and ownTable. I'll also add one function that returns the default pair, so the callers in ResolvePlaceOptions, MainWindow::choosePlace and the installed-lists test stop knowing where the files live. Overloading with defaulted arguments would keep the swap risk, so I'm not doing that. Inside LoadPlaces I bind the old local names to the fields, so the body stays as it is.

The same swap risk exists in ParseCoordinate, which takes a run of positional parameters. I'll bundle those into a kind struct as well. ParseLatitude and ParseLongitude pass brace-initialised values. The existing test already covers the missing-files case; it now passes a braced pair of nonexistent paths and still expects an empty list and a "nicht lesbar" warning.